The "On" and "Off" text used for day cells in the time grids is written in two separate places. The main form file has its own copy for showing and storing slots, and the grid-editor code types the same literals again when it fills the day-cell pick list. If the two drift apart, a value picked in the editor would no longer be read back as "on", and the day would silently be stored as off. The day-cell text and the copying of slots to and from a grid should live in one shared place that both sides use.

Right now TMainForm has two private members, ShowTimes and StoreTimes. They walk rows 1 through SlotCount of a TimeGrid. Start times go into column 1 and end times into column 2, through TimeToCellText and StoreCellText. When withDays is set, each of the DayCount day columns starting at column 3 gets the file-level On or Off string. On the way back, a day counts as set only if the cell text equals On exactly, and anything else becomes 0. Separately, TimesAdvStringGridGetEditorType fills the pick list with QStringLiteral("On") and QStringLiteral("Off") written out by hand. The strings match today only because someone typed them the same way twice.

The cause is that the cell-text vocabulary for days belongs to the main form file's anonymous constants, so the grid code can't reach it and repeats the literals. The copy loops also don't need anything from the form. They take a grid and an OutputSlots and touch no member state. So I'll move them out into a small shared unit, GridSlots.h, as free functions ShowSlots and StoreSlots with the same signature. That unit will also expose DayCellText(bool), which gives the display text for a day state. The pick list then fills itself from DayCellText(true) and DayCellText(false), and the equality check inside StoreSlots uses the same source. I thought about just moving On/Off into TMainForm.h as constants. But that still keeps slot copying tied to the form class, and a function that returns the text keeps the mapping in one definition that both directions use.

The behaviour has to stay exactly the same: same column layout, same row range, same strict comparison when reading days back, and special times still skip the day columns because they pass false. The calls in ShowNormalTimes, ShowSpecialTimes, StoreNormalTimes and StoreSpecialTimes just change name. The CommitOpenEditor calls before storing stay where they are, so an edit still open in a cell is committed first. One edge case: a day cell holding text other than the "on" text, such as an empty cell or a lower-case "on" typed by hand, still stores as 0. I'm not changing that here.

Beyond the main form file, I need to remove the two declarations from the class in the header, and include GridSlots.h both here and in the grid-editor source. The new unit probably needs TimeGrid, OutputSlots, SlotCount, DayCount and the CellText helpers. Those should be included from it, not left to rely on whatever happened to be included before. I should also check whether anything else spelled out "On" or "Off" for day cells.

A test should round-trip an OutputSlots through ShowSlots and StoreSlots. With withDays true, every day flag and time must come back unchanged. With withDays false, the day columns must be left alone and the existing Days values must stay as they were. It should also check that the pick-list entries for a day column are exactly DayCellText(true) and DayCellText(false), and that storing a cell set to DayCellText(true) gives 1.